When an event is disconnected or its source is removed while a batch of photos is being uploaded, the remaining photos keep going to storage. Withdrawn photos should stop: those not yet started should never be sent, and those already on their way should be cut off.

Today upload_all_to_storage takes the jobs, a limit on how many run at once, and an on_done callback, and it has no way to be told that the caller has changed its mind. Once Engine::send_to_storage hands over the batch, every file gets sent even if disconnect or remove_source has marked it withdrawn in the meantime. I want an optional per-index predicate on the header declaration, defaulting to empty so existing callers are unaffected. It runs on the calling thread before a job's send starts and again between steps while the job is in flight. A job that is no longer wanted finishes through the normal on_done path with a distinct outcome, so the caller can tell it was its own choice and not a storage failure to report. I am naming that message as a constant in the header so callers and tests can match it.

I prefer this to cancelling from another thread because the multi loop already owns the transfers and can drop one between steps on its own thread. Checking the store lock on every step would be costly. So the engine probably needs an atomic counter that disconnect and remove_source bump, and it should rescan the store only when that counter changes. Tests should pin three things: a job withdrawn before it starts is never sent, a job held in flight is ended without waiting for its answer, and the other jobs are still stored.